TMatrix::Square creates, starts and frees its own TMatSq1ColThread workers on every threaded call. That couples the public worker class to Square's internals. Square should run its work on the worker threads kept for the process. TMatSq1ColThread should stay a self-contained worker that an application starts with Start and reads after WaitFor.

Right now TMatSq1ColThread carries a detail::TSquareCall* FCall pointer and befriends TMatrix, so Square can hand each worker its share of a call. The header also forward-declares detail::TSquareCall for that pointer. TMatrix in turn befriends TMatSq1ColThread and declares private statics like SquareColumn for the column work. Square now moves onto the process pool, with its steps gathered in a detail::TSquareSteps struct in the square source. After that the thread class no longer needs the call pointer, the friendship or the forward declaration. I drop them, leaving only FFailed. I also reword the class comment: the worker is started with Start and read after WaitFor, and Square runs on the kept workers.

TMatrix has to befriend detail::TSquareSteps instead of TMatSq1ColThread. Execute probably still needs private storage access for its column. It should go through TSquareSteps::Column, which needs a look. The layer reductions are moving off the call pointer in the same way. A test should check that a standalone worker fills cells (Column, j) and (j, Column). On bad arguments it should write nothing and report Failed, and it should always set Terminated.